The high-score fuzz target checks that a damaged list is kept byte for byte by reading the copy back through the game's own storage file_io reader. readWholeFile is leaving that storage interface, so the target needs its own way to read a file back whole, one that does not depend on the code under test.

Right now the fuzz target includes storage/file_io.h only so it can call readWholeFile. It compares entry.damagedCopy with the start bytes the first time a damaged list is entered. The file_io header is dropping that declaration; the space now documents FileLock. The test suites are moving to a test-side reader of their own, test::readWholeFile. The fuzz targets that touch real files already share a helper header with the scratch folder, so the natural home is a zt::fuzz::readWholeFile there. It returns an optional string that is empty when the file cannot be opened or the stream goes bad, so the check keeps its current shape: an unreadable copy simply fails to equal start.

Reusing the test-side reader from the fuzz target would tie the fuzz build to the test tree. Keeping a small inline copy seems better. I should call it with the fuzz:: prefix, since the storage headers still pulled in (high_scores.h) might in future declare a name that clashes. The file_io include can then go. The damaged-kept-once and no-copy-when-whole checks stay unchanged. I still need to check whether any other fuzz target calls readWholeFile.